The JPEG decoder's per-table look-up for AC coefficients that are kept (symbol plus magnitude bits) is sized to the same wide peek used by the other AC tables. That makes each Huffman table noticeably larger, and in the hot coefficient loop this extra table competes for cache with the AC tables that are also in use, which slows decoding. I want that look-up shrunk to a size that stays cache-resident next to the AC tables. Decoded output must stay exactly the same, with longer codes handled correctly as before.

Right now `HuffTable` holds `valued`, an array of `ValueEntry` with `1 << kLookBits` entries (13 bits), next to `ac` and `acFirst` of the same size. `BuildTable` fills a `valued` entry for every 13-bit prefix whose code length plus magnitude size fits in `kLookBits`. The decode loop indexes it with `reader.Peek(kLookBits)`. That is a large array for each table, and it is read in the same loop as the AC tables, so it probably evicts their lines. The DC table already uses a separate, smaller `kDcLookBits` of 10 for the same reason, and I'll follow that pattern with a new `kValueLookBits` of 10 used only for `valued`.

I keep `kLookBits` for `ac` and `acFirst` and keep the build loop iterating over 13-bit prefixes, because `lengthOf` and `symbolOf` are indexed that way. Only entries with `length + size <= kValueLookBits` go into `valued`. The extraction of `raw` still shifts relative to `kLookBits`, which is correct because `bits` is a 13-bit prefix. The index becomes `bits >> (kLookBits - kValueLookBits)`. Many 13-bit prefixes map to one 10-bit slot, but for any qualifying entry the extra low bits lie past the symbol and its magnitude. So all of those prefixes write identical data, and the redundant writes are harmless. The lookup then peeks `kValueLookBits` bits. A symbol plus magnitude longer than 10 bits now leaves `entry.bits` at zero, so it drops to the existing slow path that runs when `entry.bits` is 0. More codes go through that path, so I need to check that it really handles them.

I also update the comment above `kEndOfBlock` to name the new width. A test should decode images whose AC codes plus magnitudes land above and below 10 bits, including 11 to 13 bits, which the look-up used to hold but now does not. It should also cover end-of-block and the run-15 zero-run symbol, and confirm the output is bit-identical to before.